The code that lays out the page again after a zoom or paper change sits tangled with the editing code and reaches into containers itself. The page geometry should stand on its own, while containers still lay themselves out and take their hints on relayout.

Today this container file pulls in the label-editing, move/resize and selection headers from the editing area. The millimetre-to-pixel work lives in that editing code: miriOrigin, paperToDesign, coverFitRect and the page-root offset. That code probably calls ContainerLayout and ContainerHintsSet by name, so the page layer depends on containers. I am moving the bounds work into a page-level header. Its relayout pass looks up a small table of optional steps from relayoutSteps() and never names containers or pictures. I am not having the page code include container headers, because that would keep the upward dependency I am trying to remove.

Here, I fill in containerLayout and containerHints from a namespace-scoped initializer when the program loads. pictureDraw is given by the picture code. relayoutSteps() returns a function-local static, so the order in which the initializers run does not matter. A step left unset is skipped, and a container is then laid out as a plain element. I still need to check that this file is always linked in, or the step quietly goes missing. The other includes move from the editing paths to the page paths. A test should check that after a zoom change a container's pixel bounds come from its millimetres, its parts get their hints, and the millimetres stay unchanged.